On a polarised device, setRFMode only accepts the plain TX/RX modes. Callers cannot set a CellRFMode value, including STANDBY. When they do pass one, getRFMode does not return the member they set. We want setRFMode to accept a CellRFMode member, or an integer read as a CellRFMode value on polarised devices. The device should be driven into the matching IC mode, and getRFMode should return exactly what was set. While the device is in STANDBY, calls that work on a TX or RX channel configuration (gain/phase, beam angle, per-IC lists, device config) should be refused with a clear message. They should not act on an empty mode.

Today setRFMode takes an RFMode, turns it into an ICMode with icOf, and sends the TDD command. On success it stores the mode in rfMode and logs it through modeName. getRFMode hands back Value(*rfMode), and every consumer (setDevConfig, setChannelGainPhase, setIcChannelGain, perIcList, setBeamAngle) calls getRFMode and then dereferences rfMode. rfMode is an optional RFMode, so it can only hold TX or RX. That leaves no place to store a CellRFMode member, and no way to express STANDBY other than "never set", which reads as "call setRFMode first".

I plan to split the storage in two. rfMode keeps only the TX/RX side of the mode, and it stays empty for STANDBY. A new rfModeMember holds whatever member the caller passed, so getRFMode can return it verbatim. setRFMode becomes a thin wrapper over setRFModeAs, which takes the ICMode, the member Value and the display name. The binding resolves a CellRFMode to an ICMode by member name and then calls setRFModeAs. I considered widening RFMode or adding a STANDBY value to it. I rejected that because icOf and everything keyed on TX/RX would then need a third case, and the Python side would see a different enum than the one it passed.

Consumers that dereference rfMode after a successful getRFMode would now hit an empty optional in STANDBY. So they need a shared guard, requireWorkingMode, which returns null when there is a TX/RX side. Otherwise it returns getRFMode's own failure when nothing has been set, or the caller's code and message when the mode is STANDBY. Gain/phase paths refuse with ERROR_METHOD_NOT_SUPPORT and their own message. setDevConfig, perIcList and setBeamAngle use ERROR_BF_BEAM with the default message. icRFMode must also fall back to STANDBY when rfMode is empty, so it does not dereference it. In the calibration table manager, searchComStepDR should raise KeyError for a mode name that is neither TX nor RX. It should not silently return an empty list.

Tests should check four things. First, setting a CellRFMode member round-trips through getRFMode as that same member. Second, STANDBY makes the gain/phase setters return the STANDBY refusal and the beam paths return ERROR_BF_BEAM. Third, before any setRFMode, the original "Please call setRFMode() first" refusal still comes back. Fourth, plain TX/RX on a non-polarised device behaves as before, including the log text.